Quadratic models get wrong answers today. On an infeasible quadratic problem the solve ends "optimal". On an unbounded one the status can also come back "optimal". Neither case is reported as infeasible or unbounded, and asking for the unbounded direction gives nothing useful. Quadratic problems need to end with a truthful LP status, a checked answer, and a real direction when unbounded. Separately, choosing the barrier algorithm makes CLP print factor sizes and other notes straight to standard output before its first iteration. That breaks `--quiet`, whose output should be only the summary.

Right now `runSolve` sends every quadratic problem to `runColdStart` with the barrier and presolve off, because CLP's primal method can stall on free columns. `solveLp` then calls `recordResults`, which takes CLP's own status as given. The barrier can end "optimal" on an infeasible QP, and the primal method can end "optimal" at the origin of an unbounded one. So whatever CLP claims for a quadratic problem gets passed through. `getUnboundedVector` only looks at `lp.unboundedRay()`, which is a simplex notion, so it has nothing sensible to return for a quadratic problem proven unbounded some other way.

I'll give quadratic problems their own route, `solveQuadratic(p, lp)`, which `solveLp` calls in place of both the search-root and normal paths. It solves the problem, starting from lp's current basis if there is one. It then checks the answer at its point and records status, results and basis itself. Quadratic handling then stops being a special case inside `runSolve`, where the warm/cold split doesn't suit it, and that early return can go. When the quadratic path proves unboundedness it stores the direction in a new `p.qpRay`. `solveLp` clears that at the start of every solve so a stale ray can't outlive its problem. `getUnboundedVector` consults `qpRay` first and returns `nrows + c` for the first entry whose magnitude is above 1e-9. Otherwise it falls back to the simplex ray as before. `recordRelaxationStatus` still runs afterwards on both paths.

For the barrier noise: CLP prints these notes to standard output, not to its message handler, whenever the handler's log level is above 0, and only before the first iteration. So I'll drop the level to 0 just before `initialSolve` when the algorithm is the barrier, and put it back at the barrier's first end-of-iteration event. That event comes with no simplex `model_`, which is what distinguishes it from simplex iterations. I'll also restore it after `initialSolve` returns, to cover a solve that never iterates. `runColdStart` needs the `Problem` for this, which probably also lets the quadratic path reuse it. The save/restore pair has to be idempotent. `deferredLogLevel` set to -1 means nothing is saved, so a second quieten keeps the original level and extra restores do nothing. Warm starts and the search root are untouched.

Tests should cover the following. An infeasible QP reports `XPRS_LP_INFEAS` with the right sum of infeasibilities. An unbounded maximisation reports `XPRS_LP_UNBOUNDED`, and `XPRSgetunbvec` points at the column that moves. A concave maximisation and a problem with free columns reach their hand-computed optima. Under `--quiet`, the output of the bundled examples, including blend with `IALG=4`, begins with "Model ".